The title prompt tests keep their own private machinery for driving the modal "title" dialog: a timer-based script runner that acts each time the prompt stands open, plus small helpers that type a name or type it and press OK. Other test files also carry their own copies of typing helpers and readable-output printers for QString and QVariant. Other tests that reach the title prompt through imports cannot reuse any of this without copying it again. I want this scripting and these helpers shared by every test that needs them, with the title prompt tests behaving exactly as before.

Today the anonymous namespace at the top of the title prompt test file defines TitleScript, a class that holds a deque of steps and a QTimer firing every 5 ms. On each tick it checks that frmTitle is loaded and visible, pops the next step and runs it against frmTitle::get(). That is how the tests act inside the modal loop that f->exec() starts. Its destructor fails the test if steps are left over. Two free functions sit beside it: type clears txtTitle and sends key clicks, and finish does the same and then clicks cmdOK. Nothing outside this file can use any of this.

The need is reuse. Any test that triggers an import through the real dialogs runs into the same modal prompt, and it needs the same timer trick to answer it. Copying the class into each such file would repeat what has already happened with the PrintTo overloads and the line-edit and grid typing helpers, which are duplicated across the site window, site COCs and main window tests. I am pulling those into shared test headers at the same time: a printers header for PrintTo, a user-input header for typing into boxes and grid cells, and a command-state header. For the title prompt, the natural home is a title-script header next to scripted_services.h.

Once these helpers live in a shared header and leave the anonymous namespace, the generic names type and finish are too broad. type in particular would collide with the SiteWindowTest::type and SiteCocsTest::type members and read badly next to the general typing helpers. So I am renaming them to typeTitle and finishTitle, which say what they act on. TitleScript keeps its name and its constructor taking a deque of std::function<void(frmTitle*)>, so the brace-initialised step lists in each test change only in the renamed helpers. This file then drops its own QTimer, deque and functional includes and pulls in the shared header. I am also adding the printers header here. This file defined no PrintTo of its own, but its expectations on QString values probably print better with the shared one.

The behaviour has to match exactly. The guard that skips a tick when the prompt is not loaded or not visible matters. CancelAsksFirst runs a step that clicks cancel and then checks visibility while a message answer is scripted, and the next step must wait until the prompt stands open again. The destructor check must stay an EXPECT rather than an ASSERT, because it runs in a destructor. typeTitle must still clear the box before typing, so that a refused name such as "taken" is replaced and not appended to. VersionOneImportThroughTheDialogs reads the text shown again after a refusal before it finishes with "Fresh".

Besides this file, the shared header has to exist with TitleScript, typeTitle and finishTitle, and the test build has to see it. The anonymous-namespace helpers that remain here, such as unloadNow, stay local. I still need to check that no other file in the test target defines a conflicting typeTitle or a second PrintTo(const QString&), since the printers header now supplies that overload everywhere.

No new test is needed for the move itself. The existing title prompt tests are the check: the empty OK that stays open, cancel asking first, Escape acting like cancel, the close box giving up even with a name, the adapter showing the given texts, and the version-one import through the dialogs. They should all pass unchanged, and the destructor should report no leftover steps.